The command-line food search is stricter than the window's search. Typing "mjolk" instead of "Mjölk", "smor" for "Smör", "creme fraiche" for "Crème fraiche", or text with stray blanks around it should still find the food. A slightly misspelt name such as "kyklng" should get a "Menade du:" line with the nearest names. Both front ends should forgive the same mistakes.

The shared search currently matches an entry's upper-cased name against the upper-cased text, first prefix hits and then other hits. It compares on `upperName`, so dotted and accented letters, Norwegian ø and surrounding blanks all make a search miss. I am moving the comparison to a folded form, `foldedName`, with the text folded the same way and trimmed. The `Query` keeps the typed upper form only for the "Ingen träff på" line. After a miss, I offer near names, scored by edit distance per word. The allowance is scaled by word length so that very short words do not match almost anything.

Because the CLI calls into the same list-building code, I am not adding a separate folding step there, so the two cannot drift. Its test should pin the first food line for each forgiving case: lines are "shown<TAB>twin", and a food's twin carries its code in braces. For "kyklng" the output should hold the no-hit line and "Menade du:", each with an empty twin. It should end with the hit count 0, since near-name suggestions should not count as hits. The no-hit text has two spaces before the upper-cased text. The first food must start with the expected name, not equal it, because real names have suffixes such as fat percentages.